Every change to a preset rewrites its file on disk at once. When Sensitivity is moved by host automation or by a MIDI-learned controller, that means hundreds or thousands of file replacements in a burst, all on the message thread. Preset files should be written only a few times a second during such a stream. The newest value must still reach the file shortly after the stream stops, without needing a shutdown. Nothing may be lost when the user switches preset, when presets are reloaded, or when the manager goes away. A deleted preset must not come back.

Today savePresetFile clamps a copy of the preset with limitToRanges and hands it straight to replaceFileWithText. Every storePreset with writeFile set therefore does a complete file replacement. That was fine for edits made by hand. With a learned controller or automation driving Sensitivity, each step produces a whole atomic replace of the current set-up's file. The work scales with the rate of the stream rather than with anything the user needs.

I want to coalesce. Each save records the newest copy per name in a pending map. If writeIntervalMs (250 ms) has passed since the last write, it flushes at once. Otherwise it asks the owner to schedule a flush for the remaining time. lastWriteMs starts at minus the interval, so the first change of a burst is always written immediately. I route the delay through the owner interface (schedulePresetWrites) and do not give the manager a timer of its own. The manager does not own a message-thread timer, and going through the owner lets the fake owner in the tests count the requests. A background writer thread would add locking against the folder and against reloads for no gain. The cost of deferring is that savePresetFile now returns true for a write that only waits, so a failure shows up in flushPresetWrites' result instead.

Several edge cases need care. loadPresets re-reads the folder, so it has to flush first or the waiting values would be overwritten in memory. selectPreset flushes only when the name actually changes. deletePresetFile must drop the waiting entry, or a later flush would recreate the file. saveAll should flush, then write every preset directly, since going through the coalescing path there would just defer everything again. It should also respect readOnly. The manager's destruction has to write whatever waits, and I still need to confirm that the destructor path does this. Each real owner implementation needs schedulePresetWrites, and a request made while one is already due should change nothing.

In the existing tests, two places expect the file on disk right after a store. These are the name-refusal test and the replacement stress test that writes 300 times in a loop. Both now need an explicit flushPresetWrites after each store, because the second write lands inside the interval.

The new test should pin down the whole contract. After a stream of 1000 sensitivity changes, the file holds the first value, 0.001. A write is pending and the owner has been asked to schedule, and after a flush the file holds 1.0 with nothing left waiting. It also needs to check that a preset switch, a reload and a manager restart each leave the newest waiting value in the file. Finally, deleting a preset while a write waits must leave no file behind after a flush.